The `metronome` command currently demands a `--tempo` number and always clicks once per beat. A musician who doesn't know the number can't just tap the pulse, and there is no way to hear eighths, triplets or sixteenths. I want users to be able to tap the tempo with Enter instead of typing it, and to choose 1 to 4 clicks per beat. Bad input should be refused with a clear message before anything plays.

Right now `RunTool` marks `--tempo` as required, with a range of 30 to 300, and hands `MetronomeOptions` to `RunMetronome`. That function stores the tempo and rhythm in the capture store and then starts the engine. Tapping can't live alongside a required option, so I'm dropping the `required()` and making `--tempo` exclude a new `--tap` flag. That leaves one gap: with neither option given, CLI11 won't complain. After parsing I check for "not tap and no --tempo given", print "give --tempo or --tap", and return 2. I deliberately don't fall back to the struct's default of 120, because a silent default would hide a mistake.

I point `tapInput` at `std::cin` here in `RunTool` rather than inside `RunMetronome`. That keeps the run function testable with an `istringstream`. `--subdivision` gets a `Range(1, 4)` and shows its default. `RunMetronome` still checks the subdivision itself, because tests and other callers skip CLI11. A test should pin down four things: a single tap is refused with nothing opened on the output device, a burst of lines clamps to 300 bpm, reading stops after six taps and leaves the rest of the input, and subdivision 5 is rejected.